The palette code still uses the old naming: members like `name`/`colors` are lower-case, and the editor state type is still the older `EditingState`. Other files are moving to PascalCase public members and the renamed editor state. This header's declarations should follow suit so the palette code builds against the new names and reads consistently. Behaviour must stay exactly the same.

Today this palette header pulls in `EditingState.h`. `EditPaletteColor`, `ApplyPalette` and `CurrentPalette` take a `const EditingState&`, and `PalettePreset` exposes lower-case `name` and `colors`. The editor state has been renamed across the model, and the related block-size header moves to `TileEditorState` as well. So the old include and parameter type no longer line up with what the callers pass. The same sweep is moving public members to PascalCase. Examples are `Rgb::Red`, `Workspace::Apply`, `CurrentTileSet` and `Editing`. So the preset fields become `Name` and `Colors`.

I could add an alias from the old type name to avoid touching signatures, but that would keep two names alive for one concept. Renaming outright is cleaner. The renamed signatures of `EditPaletteColor` and `ApplyPalette` get wrapped so the lines stay within the formatting width. Nothing semantic changes. The bounds check on `color`, the 5-bit storage order and the returned change are all left alone. The implementation needs the same rename, including its file-local helpers and preset table. The palette box widget needs its preset field accesses updated too. Any other users of `PalettePreset` probably need a look. Existing palette tests should pass unchanged apart from the member names. The preset contents and the apply/edit results should stay identical.